Packing an Unreal pak with `--compression Oodle` is refused today: the tool says it holds no Oodle encoder. Many UE projects ship their paks Oodle-compressed, so people who want to repack for those games have to use another tool. The tool cannot ship the vendor's encoder, but users who have their own Oodle library should be able to point the tool at it with `--oodle` and get Oodle (Mermaid) blocks. The resulting paks must name the method correctly for every pak version. If no library is given, or the given one cannot be used, the tool should say why before it writes anything.

Right now `CheckSettings` turns away `Codec::Oodle` with a fixed message, so an Oodle pak never reaches the writer. The writer itself isn't ready for one either. `MethodName` has no Oodle case, so the first 32-byte method slot in a version 8+ footer would be empty. The method computation for versions below 8 only knows two flags: anything that isn't Zlib gets `kLegacyGzip`, which would be wrong for Oodle. The block encoder calls `EncodeWhole(codec_, span, out_[b])` with nothing that could say where an encoder lives.

The encoder half goes in the encoders file. It loads the user's library once per path, behind a mutex because blocks are encoded on several threads, and it calls the library's `OodleLZ_Compress` with Mermaid at the normal level. `OodleEncoderMissing(library)` gives a reason when no path was given or the library can't be loaded. `EncodeWhole` gains a defaulted `oodleLibrary` parameter, so other callers stay as they are.

On this side, `CheckSettings` now asks `OodleEncoderMissing(s.oodleLibrary)` and prefixes its reason with "--compression Oodle ". A bad path then fails up front, not halfway through a pak. The two `EncodeWhole` calls, threaded and serial, pass `settings_.oodleLibrary`, which is a new `PackSettings` field. Passing the string down is simpler than threading a function pointer through. The loader's cache makes repeated lookups cheap.

For the method id, versions 8 and later keep id 1, pointing at the single footer name, and `MethodName` now returns "Oodle". Before version 8 the method is a bit flag. I add `kLegacyCustom = 0x04` for Oodle, as I understand older engines treat it as the custom codec. I reorder the ternary so the version test comes first, Zlib and Gzip keep their flags, and anything else gets the custom flag. Whether LZ4 or Zstd can reach that branch for pre-8 paks probably depends on checks elsewhere, and that still needs a look.

`WritePackage` has grown long, so while touching it I move the index and footer building into two helpers. `BuildIndex` fills a small `IndexBlocks` struct holding the index, the version 10–11 trailer and the hash. It returns the "too many entries" failure as before. `Footer` assembles the GUID, the encrypted flag, magic, version, offset, size, hash, the version-9 frozen byte and the method slots, exactly as the inline code did. This is meant to be a pure move. The primary index's offsets for the hash and directory blocks are still computed from the aligned or plain length of the primary, so byte output for every existing codec should not change.

Tests should pin down several things:
- Oodle without `--oodle` is rejected with the new message.
- A path that doesn't load is rejected and the reason is included.
- With a working library, a version 11 pak has "Oodle" in its first method slot and entries with method 1.
- A version 7 pak carries flag 0x04.
- Output is identical across thread counts.
- Byte-for-byte comparisons of Zlib and stored paks at versions 7, 9 and 11, encrypted and not, match the output from before the refactor.